The end-to-end session tests run against a fake sound server whose microphone has a default format. That never checks the helper's format conversion. The shared server and the server in the fault test should instead offer a 440 Hz tone at 44.1 kHz stereo, so conversion is actually tested.

Right now the SessionEndToEnd fixture builds its shared PulseServer with the default constructor in SetUpTestSuite. The SoundServerDyingMidCallKeepsSessionRunning test also builds its own default PulseServer. So the microphone the helper captures from has whatever format the fake server uses by default. If that matches what the helper wants, the conversion path is never exercised. I want the fake mic to produce a 440 Hz tone at 44100 Hz with two channels, which the helper must convert. I'll keep the options in one SERVER_OPTIONS vector and pass it to both servers, so the suite-wide server and the per-test one stay in step and there is a single place to change.

This probably relies on PulseServer having a constructor that takes a vector of string options. The fake server must also accept --tone-hz, --mic-rate and --mic-channels, which still needs a look. Assertions that inspect the captured audio should now check for the converted tone, not raw bytes.